Opening a data file through Textdatabase::OpenDataFile takes a bare number for the mode plus a `check` flag. Every caller passes mode 4 with check set to true. Because of that, the function still carries a "Replace contents of …?" question for mode 1 and a silent refusal for any mode outside 1..5, and nothing in the program ever reaches either path. A stray number can also yield a quiet failure with no box at all. I want the opener to take the file table's own open mode instead of a number. The unused replace prompt and the range check should go, and the tests should cover only what callers actually do.

Today OpenDataFile(runtime, name, mode, recordLength, check) loops on IsLegalName and shows the File Error box for a bad name. It then asks the replace question when check is set, the mode is 1 and the file exists. If the mode is below 1 or above 5 it returns an empty result with no box. Otherwise it casts the number to OpenMode and calls files.Open in a FreeFile/retry loop. The callers I know of, the stock data opener and the Replace routine, both pass 4, StockRecord::kLength and true. The mode-1 question and the unknown-mode return are therefore only exercised by this test file.

I'll change the signature to take an OpenMode and drop the check parameter. Keeping the int and validating it would preserve a failure path that no caller wants. Typing the parameter makes an out-of-range value impossible to pass, so the `mode < 1 || mode > 5` guard disappears with it. The replace prompt depends on mode 1 and on check, so it goes too. The header comment needs rewording to say that Random uses records of recordLength bytes and that a listed failure shows its box, with Retry repeating the failed step. The two callers switch to OpenMode::Random. I'll grep for any other callers before settling. The file-table tests that lean on Input, Output and Append probably need another look in the same sweep.

In this test file, the illegal-names test stays. It must still show exactly one "That filename is illegal." box titled "File Error" with vbExclamation for each bad name, now opened as OpenMode::Random with record length 50. ModeOneAsksBeforeReplacing and AnUnknownModeOpensNothing test behaviour that no longer exists, so I'll delete both rather than rewrite them. The file-error box tests further down should pass unchanged, since the retry loop itself stays as it is.